The install-path fuzz target still checks names against the old byte-wise containment rule, which is being retired now that the builder and the installer share one name rule and one per-record verdict. It also judges names with plain ASCII traits and a hand-made lead-byte table, not real code pages. Several checks are skipped whenever that table is in use. Nothing fuzzes whether the installer's decision on a record matches the builder's rule, or whether two records that land on the same file are caught. The target should exercise real single- and double-byte code pages and pin down both of those agreements.

Today the target takes a category byte, a padding byte and the name. It asks `IsContainedName` and, when that says yes, checks that `ResolveBelowFolder` keeps the name inside. It then calls `CheckEntryName` with traits from `SetAsciiTraits(1252)`, swapping in a code page 932 lead table when `data[1] & 1`. In that double-byte case it skips the containment cross-check, the root composition and the separator check. It then checks that `FoldNameCase` keeps the length. With `IsContainedName` going away and the traits being so thin, most of the fuzzing happens in a code page nobody installs in. The double-byte half checks little more than "no crash".

I want the names read in real code pages, and I'll load them the way the builder does, through `LoadCodePage`, for 1252, 932 and 949. That way upper-casing, superscript digits and the double-byte tables are the real ones. 932 matters because its trail bytes reach down to '@', so a backslash can be the second half of a character. 949 matters because its lead bytes cover most of the high half. A third input byte picks the code page modulo 3. The tables load once into statics, because loading per input would dominate the run.

The byte-reading oracle, `ResolveBelowFolder`, cannot be fed a double-byte name directly, since it would take a trail byte for a separator. Rather than keep gating checks on the code page, I'll build a character model of the name in which every two-byte character becomes one letter. That is roughly what Windows sees after conversion. A lead byte with no valid second byte, meaning one below `LOWEST_TRAIL_BYTE` or with a zero `doubleUpper` entry, makes the model empty. While building the model I track the longest run between separators. Any accepted name must then have a non-empty model that resolves inside, have no part longer than 255 characters, and compose below "C:\". For `NameFine` it must also have no separator in the model. `NameKey` must yield exactly one unit per model character, and that replaces the old `FoldNameCase` length check.

The central new invariant is that the builder's verdict and the installer's agree. I'll build a one-record package, pad the array with an empty second record, run `JudgeRecords` over the first, and require that the fate is installed exactly when `CheckEntryName` accepts. The reported `nameProblem` must also be the same. The destination composition block then gates on "accepted" instead of "contained". Only the 259-character limit may still refuse an accepted name. I'll drop the byte-wise resolve of the composed path, because the model check on the name already covers containment and would misread double-byte text.

For duplicates, whatever follows the name's terminating zero becomes a second record: one category byte, then its name. The condition `used < size` guarantees the category byte exists. The second name may be empty, and `RecordOf` caps the name at `MAX_NAME_LENGTH`. When both records are accepted, I compute each install path's key independently with `InstallPathOf` and `NameKey`, without going through the verdict's own sorting. Any failure maps to a sentinel key. The first record must be installed. The second must be refused exactly when the keys are equal, and in that case `sameFileAs` must be 0; otherwise it must be -1.

The name buffer stays exactly sized and so does the second one, so that any read past a terminator is caught. The separator-rule checks on the 932 lead table stay as they are. The name-rule unit tests need a similar move off `IsContainedName`, onto `CheckEntryName` with real 1252 traits. The header comment also needs updating to describe the new three-byte prefix and the trailing second record.